Chart legends repeat information the window already gives. Every series of an ordinary chart is named "line title - area name", even though the source caption names the area of a table window and the line of a one-line window. With several lines of one area, or several areas of one line, the legend and tooltips should show only the part that tells the series apart. Charts that mix lines and areas keep both parts.

Today BuildChart sets each series' Name while it builds the series. For ZR1 the name is the line title. Otherwise it is LineTitle + " - " + AreaName, whatever the other series look like. Because the name is decided one series at a time, the code cannot know whether every series shares an area or a line, and that is what decides which part is redundant. So I will leave Name empty in the loop and assign all names once the full series vector exists. A small helper in the anonymous namespace does this. It checks whether every series has the same Area as the first and the same Line as the first. It then picks the line title when the chart is ZR1 or there is one area, the area name when there is one line, and both otherwise. ZR1 keeps using the line title as it does now.

The edge case is a single series. It trivially has one area and one line, but dropping half the name would leave it ambiguous, so the one-area and one-line rules apply only when there are more than one series. The ChartSeries doc comment on Name should describe the new rule. Shortened legend entries deserve legend tooltips in the chart widget, and any tests expecting the long form need updating, including the tooltip text. Tests should pin "Line 2" for two lines of one area and "Alaska" for several areas of one line.